The online CLI test file defines its own helper for launching ordalis-cli and capturing its exit code, stdout and stderr. Other CLI tests probably need the same helper, so the code would be duplicated. The tests should share one launcher, so every CLI test starts the binary and collects output the same way.

Right now this test file has a local CliRun struct and a runCli function in an anonymous namespace. runCli starts ORDALIS_CLI_PATH with the given arguments and environment, which defaults to the system environment. It waits up to 20000 ms. On a timeout or an abnormal exit it kills the process and returns exitCode -1 with empty output. Otherwise it fills in the exit code, stdout and stderr. The wall commands on the CLI side are being restructured around a shared online session, so the number of CLI tests will grow. Copying this launcher into each test file would let the copies drift apart in timeout or environment handling.

My plan is to move CliRun and runCli into a shared header, cli_run.h, and include it here. The QProcess and QProcessEnvironment includes then go away. I'll wrap the file in an ordalis::test namespace so the shared definitions resolve without qualification, keeping the anonymous namespace inside it for the local simulator configs. The header still needs a look to confirm it declares these in ordalis::test and keeps the same default environment and timeout. The existing tests, such as DeviceThatCannotBeOpened, should keep passing unchanged. That confirms the shared helper behaves the same as the local one did.